The splash frame loop runs sixty times a second and redoes needless work on almost every frame. It copies the whole shared splash state under its lock and reapplies it even when nothing has changed. It also scans every element of every window to check for dirty ones when none are dirty. Idle frames should cost close to nothing, while real changes still lead to a repaint of the right window.

At present, SplashDriver::Frame calls state_->Snapshot() every frame and hands the copy to the applier. HasDirtyDrawable walks the whole DrawableRegistry looking for elements owned by the window that are dirty. I plan two changes. First, the state gets a version-gated copy, so the driver keeps its own snapshot and the last version it applied. The first frame still applies the state because that version starts at all ones. Second, Drawable keeps a static count of dirty elements, so HasDirtyDrawable can return early when the count is zero. I prefer a counter to a per-window flag because dirtiness is already tracked per element, and the counter only has to stay in step with it. Elements live on the window thread only, so a plain static is enough.

The count must move only on real state changes. A new element is dirty, so the constructor increments. MarkDirty increments only when going clean to dirty, ClearDirty decrements only when going dirty to clean, and the destructor decrements if the element was still dirty. The test should check that after a render the count is zero. Setting a rect makes exactly one element dirty, and only its own window reports dirty while another window stays clean.